Several of our test fixtures and the loopback benchmark have drifted from the project's formatting rules. Many lines run past the configured column limit: signed id-token builders, the `settle()` quiet predicates, view-controller registrations, and one-line helper bodies. They are hard to read side by side, and every touch to these files pulls in unrelated formatting noise. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does. Then format checks stay clean and future reviews show only real edits.

In this fixture, several statements sit on one long line. The token builder assigns `token.idToken` from `identity->signer().sign(...)` with a JSON literal of issuer, audience, email, `iat` and `exp` squeezed onto two lines. The `quiet` lambda in `settle()` checks that both `apiSession()` and `platform::defaultHttpSession()` have no requests in flight, all on one line. The registration of `MainController` with a `StandInHomeController` factory is a single call, and `consoleHas` is written as an inline one-line body. None of this is wrong in behaviour, but it breaks the formatter's wrapping rules.

I'd rather run the formatter across the affected files than hand-wrap lines, so the result matches exactly what the tool produces and stays stable on the next run. That means the `= ...` continuation goes under `token.idToken`. The lambda body and `consoleHas` break into braced blocks, and the registration call wraps after its opening parenthesis. The same pass has to cover the sibling test fixtures and the benchmark, which have the same long lines. It also catches things like the `template<typename T>` line that the formatter now joins with the `await` declaration.

The main risk is accidentally changing meaning while rewrapping. So I'll check that every JSON key and value, lambda capture and predicate survives untouched, and that the `do`/`while` structure of `settle()` is the same. No new test is needed. The existing suites and the benchmark should build and behave exactly as before. Probably the formatter's own check mode is what keeps this from regressing.